Some messages are far too tall for a message box. The "Items extend outside of the form" warning, for example, lists every offending item, one per line, and a form can have hundreds. The toolkit box grows to fit the whole text, so it runs off the bottom of the screen and the user cannot reach Yes or No. A single very long line that wraps into many rows has the same problem. Tall messages should stay on screen with their buttons reachable. The full text should remain readable, with nothing cut off, and the same button should still be the default.

Today the interactive message backend turns every ShowMessage call into a toolkit wxMessageDialog. It maps the MB_ flags onto wx styles, such as MB_ICONEXCLAMATION onto wxICON_EXCLAMATION, and maps the pressed button back to an ID code. That works for short notices. The native box, though, sizes itself to its text, and I have no way to cap its height or add a scrollbar. A warning that lists 400 group boxes therefore produces a dialog taller than the display, with its buttons off screen.

Truncating the text is the obvious cheap fix, but it throws away exactly the list the user needs to act on. Relying on the toolkit is not an option either, because the native box has no scrolling mode. So I want two paths. Ordinary messages keep the native box. Messages whose text is too tall get a dialog of our own, declared in longmessagedialog.h. Its text sits in a read-only multi-line wxTextCtrl that scrolls, and it uses ordinary wxButtons. The header comment of the backend should say that it now has this second face.

The choice between the two paths belongs in a small pure function, TextTooTallForMessageBox, so I can test it without a display. It takes the text plus two numbers. From the cases I plan, I read these as probably a line height and a screen height. The rule is that a text counts as too tall once its rows would fill more than half the screen. Counting newlines alone is not enough, because one 3600-character line wraps into many rows. The function has to estimate the rows that wrapping produces. With 20 and 1200, a short sentence and 25 lines should pass, while 60 lines and a single line that wraps into 60 rows should not. Half the screen leaves room for the caption, icon and buttons, and keeps the native box for everything ordinary.

The scrolling dialog has to behave like the box it replaces. It must be sized to fit the display's client area. It must hold the whole text, with the UTF-8 conversion intact. It must honour the default-button flags, so MB_YESNO | MB_DEFBUTTON2 makes No the default item. Its result must map back the same way, so that a wxID_NO end yields IDNO. I also have to check that the unattended path never reaches this dialog, just as it never reaches the native one.

For tests, the pure function gets the table of four cases above. The interactive test installs the wx backend and registers a wxModalDialogHook. The hook inspects the dialog when it enters, then ends it with wxID_NO. The test asserts five things:
- the dialog is not a wxMessageDialog;
- its height is at most the height of wxDisplay(0)'s client area;
- its text control holds the full message;
- its default item is the No button;
- ShowMessage returns IDNO.